The auto-log configuration dialog writes its period-time debug message with plain qDebug. That message cannot be switched on or off apart from everything else the application prints. It should follow the same categorized, filterable logging that the other monitor windows are moving to, so developers can silence or enable window chatter as a group.

Today QAutoLogConfig::OnConfigLogOkBtnClicked prints "AutoConfig Period Time %s" through qDebug when period mode is chosen, just before it sets Mode to 1 and emits SignalLogConfig. That output lands in the default category, so it is mixed with every other uncategorized debug line and can only be filtered all together. The other dialogs (auto log list, product mode, hardware diag, message config and so on) are being moved onto the lcWindows category, which comes from the shared shell logging header. The status bar uses lcShell instead.

I'll include that header and switch this one call to qCDebug with lcWindows. The format string and arguments stay the same. A tool dialog belongs with the window category, not the shell one. qCDebug does not evaluate its arguments while the category is disabled, so qPrintable costs nothing when the category is off. Nothing else in the slot changes. The signal and its arguments stay as they are. A test could install a message handler, enable lcWindows, and check that the period text appears under that category name when the dialog is accepted in period mode.